When I use Export BMP or Copy right after moving the camera or during an animation, the picture I get can lack smooth line edges even though smooth lines are on. Exported and copied pictures should always match the settled, smooth view that the options ask for.

Right now ExportBmp and Copy call CaptureView on the view directly and read back whatever frame it last drew. The view draws frames without multisampling while the camera or an animation moves the scene, and draws smooth again only once the scene has settled. So a capture taken in that window gets the jagged moving frame. The view is gaining SettleFrame, which redraws the smooth frame at once if the shown one is a moving one. I will put a small private helper in OutputCommands that calls SettleFrame and then CaptureView, and use it in both places. Settling inside CaptureView itself would tie a plain read-back to view state, so I keep it with the commands.

The header needs the helper declared and a forward declaration of BitmapPixels. ExportBmp still captures before its dialog opens, so no dialog covers the picture. A test should move the camera (command 505), repaint, check that FrameSamples is 0, run Copy, and then expect FrameSamples to be at least 2 and the clipboard image to equal the shown smooth frame.